Extracting images from a PDF page range keeps going even when a page's contents exceed the file's work budget, and callers have no way of knowing it happened. In that case extraction should stop with nothing written and report failure.

Today the contract for ExtractImagesFromPDFPages is that it always returns 1, even after a cancel. So a caller cannot tell a clean run apart from one where a page in the range has contents too large to process within the work budget the file allows. The wanted behaviour is to return 0 and write nothing in that case. I keep 1 for both normal completion and cancel so existing callers that only look for 1 keep working. I choose "nothing written" over partial output because a half-finished set of images from a range is hard for a caller to spot or clean up.

The budget check probably needs to cover every page in the range, checked inside or before the ExtractPageXObjectImages work, and it has to happen before any image is written. Callers that ignore the return value still need a look. Tests should pin down a few cases. An over-budget page inside the range gives 0 with no output files. The same page outside the selected range gives 1. A cancel still gives 1.